The runtime-home search now lists the home's immediate subdirectories, so a JVM library sitting directly in the bin-like directory is found through that listing. It comes back spelled as home, "/", directory name, "/", library, and no longer uses the bin suffix's own separator. The JRE search tests still expect the old spelling, and fail wherever that suffix does not end in "/". They should match the current lookup order and path form.

Two tests compare exact path strings. ProbesEveryCandidateDirectoryBelowAHome creates the library under home + "/" + Suffix(i) and expects that same string back for every i. EarlierCandidatesWin puts the library both in the bin directory's server flavour and directly in the bin directory, and expects the direct one, spelled with Suffix(1). With the one-level listing, the direct-in-bin file is reached before the bin directory's suffix is probed. The string then uses "/" where Suffix(1) may end in a different separator. Where the suffix already ends in "/", the two spellings are probably identical, which is why this only shows up on some platforms.

I add a small BinName helper that takes the second suffix and drops its trailing separator, so the expected path can be rebuilt as home + "/" + BinName() + "/" + Lib(). I keep using RuntimeHomeSuffixes and do not hard-code "bin", so the tests stay tied to the platform's list. Only index 1 changes. The empty suffix and the other bin-like entries still come back in their suffix form, so the loop uses a conditional for i == 1 alone. I add a comment on why that case differs.

In EarlierCandidatesWin, the server flavour must still lose to the direct file, and a library in the home itself must still win over both. The test should keep pinning both of those orderings and not just the new spelling. The benchmark now qualifies names with nxo:: and gains a search-only measurement, which is worth checking still builds against the reworked search.